The flat push button delegate and the flat check/radio mark delegate each carry a full copy of the same paint routine. Both look up the window, its client rect, the enabled state and the active theme, and at the end both select the window's font, set a transparent background, pick the enabled or disabled text color and draw the single-line label. Only the face differs: a filled, framed rectangle with a centered label, or a 13-pixel mark box with the label starting further right and left-aligned. I want that shared label drawing kept in one place. What each drawing looks like must not change.

Today `FLAT_PUSH_BUTTON_DELEGATE::paint` and `FLAT_MARK_DELEGATE::paint` both derive directly from `CRUI_DELEGATE`, and each one repeats the same opening and closing steps.

The opening is the same in both. Each fetches the base window and bails out with false if it or the DC is missing. Each then reads `bwizc_get_active_theme()`, gets the client rect and computes `enabled`.

The closing is also the same: a `WINDOW_FONT` guard, `SetBkMode(TRANSPARENT)`, a text color chosen by `enabled`, and one `DrawText` call with `DT_SINGLELINE | DT_VCENTER`. Only two things differ there:
- the text rectangle: the whole client area for the push button, or starting at x = 18 for the mark;
- the horizontal alignment flag: `DT_CENTER` or `DT_LEFT`.

The same kind of consolidation is happening elsewhere at the same time. The group-sibling walk now lives in `CWnd::get_group_siblings`, and the mode-radio binding has moved into the page base. So this is a cleanup pass, not a bug fix.

I'll add an abstract `FLAT_BUTTON_DELEGATE` base. It owns `paint`:
- the null checks;
- theme, client and enabled;
- the label drawing.

In between, it calls a protected pure virtual `draw_face`. That hook gets the element, window, DC, client rect, enabled flag and theme. It can narrow a `CRect& text` that starts out as the client rect, and it returns the `DT_` alignment.

I considered having subclasses return just a text-left offset plus a bool. Returning the alignment and narrowing the rect by reference is more general and maps directly onto `DrawText`. The push button leaves `text` untouched and returns `DT_CENTER`. The mark sets `text.left = 18` and returns `DT_LEFT`. That gives (18, 0, client.right, client.bottom), exactly as before, because client comes from `GetClientRect` and so starts at 0,0.

I'm also switching the theme to a const reference, `theme.` instead of `theme->`, since the hook takes it by reference. The old code dereferenced the pointer unchecked too, so nothing new is assumed there.

Ordering needs care. Before, the font was selected after the face was drawn. It still is, because the `WINDOW_FONT` guard is constructed after `draw_face` returns.

The mark delegate restores its old pen and brush before returning, so those objects are released before the font guard is built, just as they were before.

`FLAT_MARK_DELEGATE` keeps its `explicit` constructor with the `m_radio` flag, and its private `m_radio` member. The push delegate needs no state.

`wnd` is unused in the mark's override, so its name gets commented out to avoid a warning. The push override doesn't use `text`, so that one gets the same treatment.

The base must be abstract. No one can construct `FLAT_BUTTON_DELEGATE` directly. Wherever the two concrete delegates are instantiated or registered should still compile unchanged, but it's worth a quick grep to confirm nothing names them by base type in a way that breaks.

For testing, I'd paint both kinds into a memory DC before and after the change and compare pixels, covering:
- enabled and disabled;
- lit and unlit;
- the default push button with its double frame;
- checked and unchecked check boxes and radios.

The label placement matters most: centered across the whole client area for the push button, and left-aligned from x = 18 for the marks. The text color must follow `enabled`. A null window or DC must still return false without drawing.